When two preset files in one category share a name, for example Drums/Kick.zubo and Drums/Older/Kick.zubo, the index holds only one of them. If that file is deleted, a rescan removes it, but the other one never shows up. The remaining file should take its place on the next rescan, so the preset is not lost.

Right now search() returns false unless the walk has moved the index behind the scan. When it does run, it adds only what the walk found and the index lacks. The index keeps one preset per name per category, so the deeper Kick is skipped because the first one is still there. Later, rescanAndUpdate compares the index with the walk and drops the deleted Kick. Nothing is added after that removal, so the category ends up empty, and a second rescan finds no library change and adds nothing either. The fix is to split the adding step out of search() into its own function. After removals in rescanAndUpdate, I call it again and OR its result into added so listeners still hear about the change. I considered rerunning the whole of search(), but that would walk the disk a second time for nothing.

The test writes both files, checks that the shallower one is indexed first, deletes it, and rescans twice. After each rescan, Drums should hold exactly one preset and it should be the deeper file. The second pass makes sure the replacement stays and is not counted twice or dropped again.